The rule that turbidity sensors (types 109 and 116) show their serial number 70000 higher is hard-coded by type number in the serial-number helpers. Whether a device's shown serial is offset should be stated with that device's own entry in the device table. Then adding or changing a device does not require editing a hidden list. Reading and writing must behave exactly as they do today.

Right now ShownSerialNumber and SerialRegisterValue take the device type and ask a private helper whether it is 109 or 116. For those two types they add or subtract 70000; for every other type they pass the value through. So the offset is a fact about a device that sits in a conversion helper, separate from the device table where the other record facts live, such as the serial field and firstGeneration. I'll have both helpers take the offset itself as a long. Shown becomes offset plus serial, and the register value becomes shown minus offset. The existing check that rejects results below 1 or above 65535 keeps the same bounds. The callers, which are the identity read-back, the general receive, and WriteSerialNumber, will fetch the offset from the device table through ShownSerialOffset and pass it in.

I'm not giving the helpers the table itself, because that keeps them pure arithmetic with no dependency on the table. A test should pin down that ShownSerialOffset returns 70000 for the two turbidity types and 0 for every other type from 101 to 116. The range rejection still needs to hold after the offset is subtracted.